A workstation should only ever see real message files in a mailbox. Today a link placed in a mailbox folder is probably treated like a message: it may appear in the message log, and a read request for it may return whatever file it points to. Links should be neither listed nor read, wherever they lead, so a workstation only gets messages the server itself stored. The same rule should hold for the mail queue, fax work files and settings files.

The workstation side probably builds the MESSAGELOG answer from the names in the box folder, pairing files such as a .wav with its .new marker. READ FILE probably opens the requested path under the messages folder directly. Neither step asks whether the entry is a regular file, so a v9.wav that links elsewhere would be listed as message v9 and its target's bytes sent back. I want both paths to accept only regular files and to skip or refuse anything else. For reads, I plan to open without following links and then check the open handle is a regular file, rather than checking the name and opening it afterwards. A check followed by a separate open leaves a window in which the name can be swapped. A refused read should answer exactly like a missing file, "FILE NOT FOUND", so nothing tells the workstation what the link leads to.

Edge cases are a link whose target is missing, a link to a directory, and a .new marker that belongs to a linked file, which must not bring that entry back into the list. The mail queue, fax engine and settings store need the same rule. The test for this part puts a link at v9.wav, with its target in a temporary directory, next to a real v9.new. It should check that the log still lists v1.wav, never mentions v9, and that reading v9.wav gets FILE NOT FOUND.